Find in the rich text editor gives wrong results for text set in the font "Greek". That font draws Greek letters on byte codes that Qt treats as Latin-1 accented letters and punctuation. So "whole word" uses the wrong word boundaries there, and case-insensitive search folds characters such as upsilon circumflex and eta into each other. Search should follow the Greek font's rules where that font is used, and behave as it does today everywhere else.

Right now RichTextSurface::find hands the work to QTextDocument::find, with FindWholeWords and FindCaseSensitively mapped from the surface options. It returns -1 if the hit ends after start + length, and otherwise the selection start. Qt has no idea that the bytes under "Greek" mean something else. It takes the iota acute and epsilon with dasia codes to be letters or punctuation by their Latin-1 meaning, not by the Greek one. It also case-folds accented Latin-1 pairs like À/à, which in that font are distinct Greek letters. No flag on QTextDocument::find can change this per font, so I'm leaving it and using our own search in textsearch instead. It gets the raw text plus a per-position flag that marks which characters are in "Greek".

I build that flag by walking the blocks and fragments and testing qtformat::familyOf, with the document's default font as the default, against styled::kDefaultFont. I clamp each fragment to the text size, because fragment positions and toRawText have to agree, with a paragraph break counting as one position. The search string still has '\n' in it, so I turn those into QChar::ParagraphSeparator to match the raw text. The early return for an empty string or bad ranges moves into textsearch::find, which must still return -1 for those. The tests should check these cases: iota acute and epsilon with dasia counting as letters, psili and ano teleia not counting, only A–Z/a–z folding under Greek, MatchCase still keeping characters apart, and Arial folding and splitting words as before.